The game's run-wide values are loose globals today, and any screen, actor or test can read and write them one by one. The random seed is one of them: it sits on its own in the random-number header, apart from the score, level and lives. We want everything a game's course depends on gathered in one place, so that a recording or the intro's demo can take a copy of the whole state and give it back in one step. The maze-map tests that pin the seed's behaviour should keep working against the seed's new home.

Today the random header declares `extern uint32_t RandSeed` in namespace game. The maze-map tests save and restore it in their fixture and set it directly. The test `ReseedsFromTheClockAndDrawsRowThenColumn` checks that `FindCellWithCode` reseeds from the clock stub (45296789) and draws the row, then the column. It expects seeds 1162356371 and 4247985431 after the two finds. `NoSuchCodeLeavesTheOutputsAndTheSeed` checks that a failed search leaves the seed at 99. The seed is moving into the game-state struct in globals.h as `State.RandSeed`, and the bare declaration is going away. So these tests no longer compile as they are.

In this file the fix is mechanical. I include "game/globals.h" and write `game::State.RandSeed` wherever `RandSeed` appears: in SetUp and TearDown, in the assignments to 99, and in the expectations. Another option would be a reference alias named `RandSeed` bound to the state's field, like the old `Score` references into `PlayerRecord`. That would spare the edits, but it keeps a second name for the same storage. The point of the struct is one visible owner that can be copied whole, so I qualify the name fully. That also matches how the monsters tests and the program fixture will read.

The behaviour under test must not change. The clock stub, the draw order and the expected seed values all stay the same. Only the seed's storage moves, so the same numbers should come out. The fixture still restores the saved seed in TearDown, so later tests see the seed they started with. Other users of the seed, such as the random implementation and `FindCellWithCode` itself, probably need the same renaming and should get a look. Those tests then confirm that the relocation kept the generator's sequence intact.